Reassigning a boundary to a different region, or giving a region a new boundary, leaves the old partner still pointing at it. Afterwards the two-way region–boundary link disagrees from either end, and deleting one object leaves a stale link behind. Each side should keep exactly one partner.

Today Region_setBoundary stores b in r->boundary, updates the header pointer, and then, if b->boundedRegion is not r, makes b point back at r. It never looks at r's previous boundary or at b's previous region. So when a region takes a second boundary, the first boundary still names the region as boundedRegion. When a boundary moves to another region, the first region still names it as its boundary. Later deletes then follow links the other side no longer honours. Boundary_new on a region probably goes through this same path, so creating a second boundary for one region hits the same gap.

I'll fix this in Region_setBoundary, because both directions seem to funnel through it. Before relinking, I clear the old boundary's back link, but only when that boundary is not b and still points at r. Likewise I clear the previous region's boundary, but only when that region is not r and still points at b. Each clear updates both the field and the header via vrnObject_setPointer. Re-setting the same pair or passing null must not clear anything wrongly. The test should pin this down. It creates two boundaries on one region, checks that the first ends up unlinked, then moves the second to another region and checks that the old region's boundary is null while the new link holds. It then deletes everything cleanly.